The command-line text source decodes its input on its own. It does its own UTF-8 checking, GBK decoding, carrying of incomplete characters across reads, and turning lone LF into CR LF. The workbench's input box has to do the same thing. Keeping two copies of these rules means they can drift apart, and then a file read on the command line would no longer match what the input box holds. The CLI should read input through the same shared reader the workbench uses. The behaviour should stay the same: error offsets, lossy replacement, 256 KiB pieces that never split a character, surrogate pair or CR LF. The writer's CR-tracking should follow the shared line-break rule too.

Today TextSource keeps a private decoding pipeline. It uses a word-at-a-time isAscii check and a strict decodeUtf8 built on U8_NEXT, which reports the offset of the first bad byte or, when lossy, writes U+FFFD. A decode step adds offset_ to that position before calling rejectUtf8 and turns a lone LF into CR LF. It also holds state across reads: carry_ for the bytes of an unfinished character, pending_ for a waiting high surrogate or CR, lastWasCr_, and atEnd_. readBytes fills a std::string with up to kReadSize bytes and throws StepError on a read error. This is a second copy of logic the input reader in core/base/InputText already has. The fix is to make TextSource a thin feeder of bytes into that reader.

I'll hold an InputReader as reader_, built from coding() in the constructor's initializer list. coding() reads gbk_ and lossy_, and both are declared, so initialized, before reader_, which makes that order correct. The decode/decodeRead pair becomes a single read(bytes, piece) that hands the bytes to the reader and takes its text into piece. offset_, carry_, pending_ and lastWasCr_ all go, because the reader now owns the byte offset, the incomplete tail and the held CR or surrogate. I'm adding drained_ next to atEnd_ so I can tell "the last read came" apart from "the reader has been told about the end". Without it, a trailing CR, a lone high surrogate, or bytes of a cut-off character could sit in the reader and never be flushed. readBytes goes away, and raw_ becomes the one read buffer for every path, not just nextGbkBytes, so I'm updating its comment to match. The isAscii and decodeUtf8 helpers and the unicode/utf8.h include come out of the implementation file.

I could instead keep the local code and have the workbench call it, but the reader belongs in core, where both the workbench and the CLI can reach it. Putting it in the CLI would turn the dependency the wrong way round. I'm dropping the forward declaration of InputCoding because the header now includes InputText.hpp, which defines it, and I'm labelling the namespace's closing brace.

The writer has the same duplication in a smaller form. With crlf, its lastWasCr_ remembered whether the last byte written was a CR. I'll swap that for a LineBreaks member, crlfBreaks_, so the rule for "LF not after CR becomes CR LF" exists in one place. heldCr_ stays as it is, for the CR held in writeUtf8 until the next bytes arrive.

There are edge cases to watch and to test. The offset in a rejectUtf8 error has to be the absolute byte position, even when the bad sequence starts in one read and finishes in the next. Lossy mode must still produce U+FFFD. A CR at the very end of one 256 KiB piece followed by an LF at the start of the next must give one CR LF, not CR CR LF. A 4-byte character or a surrogate pair straddling a piece boundary must come out whole. A bare CR, a lone surrogate, or an incomplete character at end of input should come out when the reader drains. The nextUnits ASCII fast path and the GBK byte path, through gbkBytes_ and converted_, should still produce the same results. I'll probably also need to check the rest of the implementation, since anything still using the removed members has to move to the reader.